On a Russian (Cyrillic) keyboard layout, Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A do nothing in the editor, because those keys carry Cyrillic letters and the chords go to the host instead. Users of that layout expect undo, redo, clipboard and select-all on the same physical keys as everyone else.

Today TEditing::ClaimsShortcut and TEditing::KeyPress test the event directly with QKeySequence::Undo, IsRedo, IsCut and the other helpers. On a Russian-only layout, Ctrl+Z arrives with key 0x42F ("я"), so none of these match. The editor neither claims nor handles the chord, and the key-map test even asserts that Ctrl+Я is not taken. My fix is a small table that maps the Cyrillic letters sitting on the Z, X, C, V, A and Y keys to those Latin keys, applied only when Control is held. Both entry points then match against a rebuilt QKeyEvent that keeps the modifiers, native codes and text. I prefer this to scan-code matching because the table is explicit and easy to test. I don't special-case every shortcut either, since rewriting the event once covers all the shortcuts.

In the key-map test, Ctrl+Я must now be taken, and its comment needs updating. It also has to keep checking that Ctrl+Alt (AltGr) still types the layout's third-level character. A new undo test types "ab", then sends Ctrl+Я and expects an empty row, then Ctrl+Н and expects "ab" back.